Section texts that arrive in shared layouts can still make the markup filter and its parser do far more work than their size suggests. Tags can carry any number of attributes, the html and body tags gather theirs onto one element, a single text can be very long, and many tags each with an attribute add up. Some cleaned texts still come out different when read again. A relative picture name can find a file through the working folder. Such texts should be refused cleanly, cleaned texts should read back as written, and only absolute picture locations should show.

Today the filter caps a text at `SectionMarkup::MaxTextTags`, and the parser draws its memory from a record with a fixed 64 MiB budget. When that budget runs out, the parse jumps back and the text is refused. Attributes are not counted at all. A fixed budget also allows a small text as much memory as a large one, so a short but hostile text can still take the full allowance. I want the parser's allowance to grow with the text: a base amount plus an amount per UTF-8 byte. I also want attributes bounded before any parse begins, since the parse is the costly step I am trying to limit.

For attributes I need a count that never falls below what gumbo gathers, either on one element or across the whole document. Parsing first and counting the tree would spend the very work the limit exists to stop. So the count comes from a cheap scan that follows the tokenizer's states inside a tag. The test checks the scan's exact result and also checks it against a real gumbo parse, walking the output iteratively rather than recursively.

The scan has several edge cases to pin down. Quoted values may hold '<' and '>'. A closing quote ends an attribute even with no space after it. Slashes separate names. An equals sign at the start begins a name. End tags carry attributes. Tags inside comments are counted, which overcounts but is allowed. In a script, an open quote must not hide the tags that follow, because the scan reads the script's text as tags. The html and body tags merge their attributes onto one element, so both are counted together. A tag cut off by the end of the text still counts. On the refusal side I add rows for a tag just past `MaxTagAttributes`, the same tag behind a quoted '>', two body tags whose halves add up past the limit, a text of `MaxTextLength` letters followed by `<b>`, and a run of `<b title=t>` one past half of `MaxTextTags`. That last row checks the work measure, which is the square of tags and attributes and is charged against the file's share, not the plain tag count.

Some rebuilt markup still nests differently when the parser reads it again: headings moved out of tables, forms, templates. I want the rebuilt text parsed again until it reads as written. One fragment row needs four passes to settle. A dropped `<dd>` should leave only its newline.

Picture handling needs two things. First, the positions of `src` in `img` and `image` tags, reported as UTF-16 offsets even after characters that take several bytes in UTF-8. The decoded value should also be available, with `&amp;` turned into `&`. Only the first `src` counts, and the tag may be cut off, which marks it as not closed. Text inside attribute values and scripts must be ignored. Second, a relative name such as `file:pic.png`, `file:./pic.png` or `pic.png` must name no picture, even when the working folder is the user's folder and holds a file of that name. The test writes that file, switches the current directory, and expects only absolute forms to pass both `isPictureUrl` and the filter.

Other pieces change with this. The layout-file tests move to a per-file work budget and add heavy layouts, all but one of which must be refused with the same message the save gives. Probably the call sites of the old fixed budget also need a look so that each one passes a per-text limit.